The writer's past failures are kept as named cases in the model tests, and two losses are still missing from that list. First, appending to a document whose experiment is deeper than 64 levels, which the readers still read back, writes past a fixed 64-entry table. Second, a record without planes under a channel level makes every image read back the whole frame. Each needs a named case so neither returns.

The kNamed table pairs a description with a road and a sequence of calls. EachPastLossFollowsTheModel then replays each entry against the model. I am adding two groups, 10 and 11. Group 10 appends through ERoad::Qx2Append under chains of 125 and 126 time loops, built from the Chain125 and Chain126 loop kinds. One chain has only the close, and the other sets attributes and writes frame 4 first. These depths go well past 64. The old check that stored frames keep their places copied the new loops' places into a 64-entry array and overran it. Stopping at the two chain depths I use here, rather than probing every depth up to the readers' limit, keeps the cases short. The Chain127 and Chain128 kinds stay available to the random model.

Group 11 writes two records with R(0,0) and R(1,1), each without planes, and follows each with a frame. One case is QX2 with two components under TimeZChannels. The other is JPEG 2000 with four components under TimeChannels. In both the channel count matches the components, so each channel should get its share. The JPEG 2000 reader now splits the frame's components by m_uiChannels and refuses an uneven split. The test must pin down that every image shows its own component slice once, not the whole frame once per channel.